The startup benchmark that compares reading against a bare walk still reports several temporary counters. They split user and system CPU time for one extra tree build and one extra bare walk. That diagnostic work has served its purpose, and it now clutters the results and adds untimed work to every run. The benchmark should report only its real phase and bare timings.

In BM_StartupReadVsBare, after the timed loop, there is a scoped block. It samples getrusage through a small lambda, builds the folder tree once more with build_folder_tree_from_rows, then runs bare_walk once more. It records the user and system millisecond deltas as counters prefixed "tmp_". The prefix marks them as throwaway. They were probably added to learn whether the walk's extra cost was CPU or kernel time. The related comment about list_wav_row_flags reading in table order suggests that question is settled. The block also runs a full extra tree build and bare walk on every benchmark run, which is wasted time and noise in the output.

I am deleting the whole block rather than folding the measurement into the loop. The counters phase_index_ms, phase_walk_no_db_ms and bare_ms stay exactly as they are. After the block goes, getrusage and the std::pair use in this file may no longer be needed. I still need to check whether any other code uses them before removing the related includes. There is nothing to test beyond the benchmark still building and its output no longer listing any tmp_ counters.